Today the emulated modem only stands in front of the printer, so two tools cannot be tested talking to each other through a pair of Hayes modems or a plain null-modem cable. The simulator should join two terminals either as two modems, where one dials, the other sees RING and answers, and either can hang up, or as a null-modem line. Ring pacing and the number of rings before NO ANSWER should be settable from the command line.

ModemOptions currently describes one modem and its line. It holds the dial outcome, the ATD/ATA delay, the guard time, lineBps and dropAfter, and the DialOutcome comment speaks only of the printer's modem behind --modem. A modem pair keeps almost all of this. Both sides use the same delay, guard time and line speed. What it lacks is ringing: how often RING appears on the answering side and how many rings pass before the caller gets NO ANSWER. I am adding ringInterval, defaulting to 1000 ms, and ringLimit, defaulting to 10, to the existing struct. I prefer that to a separate pair-options type, because the parser and the emulator already pass ModemOptions around. I am also noting that the delay applies before the first RING, and rewording the comments to cover two modems.

The parser has to accept --ring-interval, with a range of 1 to 600000 ms so that zero cannot make a busy loop, and --ring-limit, with a range of 0 to 1000. CheckLineOptions has to say which flags need --modem, which need --modem-pair, and which work with either. --line-bps also has to work with --null-modem. Tests should pin down several things. With ringLimit 2, B gets exactly two RINGs and A then gets NO ANSWER. Answering produces CONNECT on both sides at each port's own speed. Data flows both ways. A hang-up gives B NO CARRIER. Closing one port ends the call on the other. The option checks reject the bad combinations.